Every tab across the three work areas shows the same plain page picture, so the six tabs of an area can only be told apart by reading them, and moving between areas changes nothing about how the tabs look. Each tab should get its own picture that says what it does: opening, settings, names, devices, groups, saving, reading and writing the sensor, thresholds, tables, tests, timing, adjustments, the shutter, lighting, teaching. The picture sits in the upper part of the tab with the caption readable beneath it. Tabs without their own picture should still look as they do now.

Right now the generator writes a single tab image: main calls SaveStates for the "Tab" stem with PageGlyph, and every tab button in every work area uses it. The dialog loads that one object for all six tabs, and they carry no caption of their own. The tabs look identical because only one image exists. Renaming tabs would not fix that. I need one set of state images per tab per area, and the dialog will need to pick the right set when an area is shown.

I'll keep drawing on the 64-unit grid the other glyphs use, so I can reuse the helpers already in this file: Document, Transfer, SmallSensor, ShutterGlyph and DeviceListGlyph. The tab has to leave room for a caption, so every tab glyph gets shrunk and pushed up. The dialog side places the caption in a strip from y 44, 17 high, inside a 60-wide rectangle. I'll draw a glyph at factor 0.62, one grid unit below the top, centred horizontally. That should keep it clear of that strip, but I still need to check it against the real button size. One wrapper, OnTab, does the save, translate, scale and restore around any grid glyph. The other option is to redraw each glyph at small coordinates. That would duplicate the existing shapes and make the 0.62 factor impossible to tune in one place.

The new pictures are gear, names, groups, threshold bars, table, test tick, clock, sliders, bulb and teach. I'll write them as plain functions taking only the painter and the Look, and keep them in a std::function table. That way free functions and small lambdas can sit side by side in it. The open, save, read and write tabs are combinations of Document or SmallSensor with Transfer pointing in or out. ShutterGlyph takes a box, and I pass it an empty QRectF. That only works if it ignores the box and draws on the grid, so I need to check it. DeviceListGlyph goes into the table directly. That requires its signature to be exactly painter plus Look, so I need to check that too. The sliders use look.fill for the knobs, so that colour has to mean something in every state SaveStates produces.

The output is named "Tab" followed by the area index and then the tab index, giving Tab00 through Tab25, three areas of six. I'll keep the plain "Tab" output as it is, because it becomes the fallback. The layout file has to name these stems so the dialog can find them. On the dialog side, DressTabs picks TabObject(area, k) when mainLayout has that object, and falls back to kPlainTabObject otherwise. That way a layout that lacks the new images still shows plain tabs instead of blanks. The dialog also has to turn on text drawing for tabs, set the caption rectangle, and load captions and tooltips from the common texts. The order of the table matters: it must match the tab order and the caption and tooltip lines in those texts. Areas and tabs are both zero-based.

There are some drawing details to watch. Round caps and joins at widths of 2.5 to 4 grid units become thin after scaling, so strokes need to stay visible at small sizes. The names glyph draws text with a bold font through the scaled painter, so its size will follow the transform. The teach glyph draws arcs near the right edge at x 52. At radius 11 they span x 41 to 52, which is still inside the grid, but I should check that they are not clipped after the horizontal offset. The save and restore in OnTab must balance so that one glyph's transform never leaks into the next image.

A test should confirm that the generator writes all eighteen stems, in every state, alongside the unchanged plain "Tab". It should check that no glyph pixels fall inside the caption strip. It should also check that the dialog uses the plain object when a tab's own object is missing from the layout.